The crossover filter names ("ByPass", "Butterworth -12dB/oct" and so on) are typed out twice: once in the main window's crossover drop-downs and once in the command-line field display. If one copy is edited, the CLI and the editor will name the same LpType/HpType value differently. There should be one shared list that both use, so the names always match.

Today DisplayValue in the CLI field display turns a raw LpType or HpType value into text by indexing its own file-local kCrossoverNames array. MainWindow::FormLoad fills each CrossoverList combo with the same nine strings, written inline in an addItems call. The two copies match only because someone kept them in step by hand. The raw value is an index into that order, so both the wording and the ordering have to agree. I'm moving the list into a shared editor header as kCrossoverListEntries. The CLI indexes it, and the window loops over it and calls addItem for each entry. I'm doing the same for the EQ type combo with kEqTypeListEntries.

I'm not sharing the CLI's kTypeNames. It is indexed differently, with an empty slot and filter types the combo doesn't offer, so it stays local. The CLI file now pulls in an editor header. That works, but I should check that the CLI build target can see it. The indexing still has no bounds check, so a raw value outside the list's range is still a problem. A test should check that DisplayValue for LpType and HpType gives the same string as the combo entry at the same index, for every index.